The test build fails or is noisy under GCC 12. In the ISO 9660 walk test that checks limits bound the work, the line that builds the directory names "D0".."D39" triggers a false compiler warning. The test should build cleanly and keep testing exactly the same thing.

In LimitsBoundTheWork, a loop builds forty directory records named "D" followed by the index. It forms each name as "D" + std::to_string(i) inline, inside the DirectoryRecord call. GCC 12 raises a false warning on that string-literal-plus-temporary expression. It is probably one of its known bogus diagnostics about string overflow or restrict. With warnings treated as errors, that blocks the build. The names themselves are correct, so only the form needs to change.

I will build the name in a local std::string from std::to_string(i) and then insert 'D' at its front. A short comment will explain why the code does not use the more obvious concatenation, so nobody "simplifies" it back. I considered silencing the warning with a pragma or a build flag, but that reaches wider than one test line.

The extent (19 + i), the length and the directory flag stay as they are, and so do the assertions. The test should still reach LimitReached with the same names as before.